Toggling the game-force reverse option or moving the game-force strength slider changes profile values, but the steering profile is not shown as modified afterwards, unlike when the tuning sliders are changed. Edits to these two settings should mark the profile as modified, just as tuning edits do, so users can see there are unsaved profile changes.

In BuildGameForceRows, the reverse button flips t.gameForcesReversed and calls SaveSettings, and the strength slider writes a new t.gameForceStrength when the value differs and calls RequestSettingsSave. Neither path touches steeringState.profileModified. The tuning sliders probably do set that flag, so these two values get saved to settings but the profile never records that it has diverged. Whatever reads profileModified, such as a modified indicator or a save/revert prompt, probably stays quiet as a result.

The fix is to set steeringState.profileModified = 1 in both places, next to the existing save calls, and to leave a short comment saying these are profile values like the tuning sliders. The strength slider only reaches that point when the value actually changes, so dragging without a change does not mark the profile. I still need to check whether the row above the reverse button belongs to the profile or is a global setting before marking it. A test should confirm that toggling reverse or moving the strength slider sets profileModified, and that an unchanged slider value does not.